The rounded-rectangle region helper sits in the platform layer. That layer is meant to wrap only what the operating system supplies: dialogs, shell, cursor, fonts, randomness, time and sound. The helper is pure geometry, so having it there drags Qt widget and region types into the platform interface. It should live with the other region and mask helpers, and its behaviour should stay exactly as it is now.

RoundRectRegion currently lives in the platform source, with its declaration in the platform header. It builds a QRegion from one rectangle per pixel row, inset at each corner by the ellipse at the row's centre. It returns an empty region for a non-positive width or height, and the full box when the ellipse size is zero. None of this calls the operating system. It is the only reason the header includes QRegion. The forward declaration of QWidget there is probably unused as well, though that needs a check. The source file also includes qtplatform.h and <cmath> only for this function, so both can go. I will move the function verbatim into the file that already holds OpaqueRegion and NothingRegion. That file already includes <cmath>, but it needs <algorithm> for std::min and std::max. The declaration and its comment about CreateRoundRectRgn ellipse sizes move into that file's header.

I could have left a thin forwarder in the platform layer to save editing callers. But that would keep the layer's dependency on geometry, which is the thing I want gone. Callers that found the declaration through the platform header probably need the region header now, and they still need a look. The roundRectRegion and roundRectRegionDegenerate tests leave the platform test suite. They should move to the suite for the region helpers unchanged: bounding box, corner cut, mirror symmetry, zero-ellipse full box, and empty results for bad sizes. Since the body does not change, those tests pin down that moving it altered nothing.